The end-to-end generation benchmark and the crawl benchmark each carry their own identical copy of the helper that reads the process's user-plus-system CPU time. Two copies can drift apart, and then the two benchmarks would report CPU per item and CPU per page on different bases. One shared definition should serve both, with the reported numbers unchanged.

Today this file defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds, plus their microseconds divided by 1e6. The crawl benchmark has the same function, character for character. I am moving it into the benchmark support namespace as bench::cpuSeconds, so both mains call one definition while the before and after readings stay where they are. I am not parameterising it or folding in the peak-memory read: the generation benchmark still needs its own rusage for that, and the crawl benchmark does not use it at all. The anonymous namespace here stays because occurrences still lives in it. In the crawl file the namespace held only cpuSeconds, so it goes away entirely.

There is one catch. This main still declares an rusage and calls getrusage after the run, yet the direct include of sys/resource.h is going away. That only compiles if the shared header that declares bench::cpuSeconds pulls sys/resource.h in, so I need to check that header. If it does not, the include has to stay in this file. Both benchmarks should build and print CPU figures with the same formula as before.